The game class header pulls in every mini-game's and close-up's state block and holds each one as its own direct member. Any file that includes the game header therefore depends on all the sub-scene block definitions, and touching one block rebuilds almost everything. The block state should sit behind a single owned holder, so the game header only needs forward declarations. Behaviour must not change.

Right now Cls_Game keeps flip_tiles, pairs_memory, gear_train, vessels, the close-ups and swing as plain members. That is why its header includes sub_scenes/sub_scene_blocks.h. I am moving these into an aggregate, Cls_Sub_Scene_Blocks. The game forward-declares it and reaches it through a sub_scenes pointer, probably a unique_ptr, so the game's destructor has to be defined out of line where the full type is known. The header include then goes away.

Each sub-scene source file takes the block by reference at the top of Init, Update and Render. In this flip-tiles file that means binding block to sub_scenes->flip_tiles in all three functions. The file also includes sub_scene_blocks.h itself, because it no longer gets that header through game.h. Everything after the binding is untouched, so the flip logic, the lambdas and the sprite setup stay as they are. sub_scene_frame stays a direct member for now. The holder has to be created before any Init_Sub_Scene_* runs. I still need to check the construction order, or those Init calls will dereference null. The tests change their access from g.flip_tiles to g.sub_scenes->flip_tiles, and the same for the other blocks. The existing art and mini-game tests then confirm that sprites are still built, drawn and played the same way through the new path.